The test classes for the text field controller name their member variables with a trailing underscore (host_, state_, controller_, field_, and so on). The rest of the project's Qt code, and Qt's own convention, uses an m_ prefix for members. The rich text menu test and its sibling tests for change tracking, links and dropped files should follow that convention, so the codebase reads consistently. This is purely a naming cleanup. No test should change its behaviour, its setup or what it checks, and every test should keep passing exactly as it does now.

Today the rich text menu test keeps its fixture in members with trailing underscores. These are host_, state_, hooks_, differs_, hasPage_, opener_, window_, locks_, controller_, field_, title_ and description_. init() rebuilds the ScriptedHost, AppState and FakeLocks, and wires TextFieldHooks lambdas that read differs_ and hasPage_. It then creates a window, a TextFieldController, a rich field named page1rich1, and two line edits named page1Title and page1de1, and attaches all three. cleanup() resets the controller before the window. The test slots reach into these members throughout.

The need is consistency. The Qt style the project follows prefixes members with m_. These tests are the odd ones out, and mixing two styles across related fixtures makes them harder to scan. The change-tracking, links and dropped-files tests share almost the same fixture shape, so I rename them together and they all read alike. Each file maps underscore-suffixed names to m_ names one for one: lockCalls_ becomes m_lockCalls, dir_ becomes m_dir, existing_ becomes m_existing, and so on.

I rename by hand-checked substitution rather than a blind regex on a trailing underscore, because the files hold other identifiers I must not touch. Local variables like menu, element, receiver, without, field and line have no underscore and stay as they are. Hook names such as differsFromFullPage, clipboardHasPage and maximizeField are fields of TextFieldHooks, not members of the test class. So are object names like pmnRichTextMenu and mnuBoldEnglish and the string object names. None of them change. The links test's local `hooks` in init() stays a local, since it is not a member there. The lambdas capture `this` and read the members through it, so renaming them inside the lambda bodies is enough. The captures stay [this].

I keep member declaration order exactly as it is, because it governs construction and destruction order. opener_ is declared before window_, and locks_ sits between window_ and controller_. Reordering while renaming would risk changing lifetimes. I keep cleanup() resetting m_controller before m_window for the same reason: the controller was built against the window and should go first. In the context-menu test the receiver comparison becomes receiver == m_description, and the fallback stays m_field. The loop over m_field->viewport() and m_description is otherwise unchanged. In visibility() the chained ternary still picks field, title or description from the data tag.

Nothing outside the test classes needs to change. These are private members, so no other file refers to them. The shared helpers in the test namespace, ScriptedHost, FakeLocks and RecordingOpener, keep their names. Other test files in the suite may use the same old style, and they are worth a look for the same cleanup. That is not required for these to build.

No new test is needed. The existing suites are the check, and they should pass unchanged. itemsInOrder and captions still compare the menu contents. visibility still toggles freeform and maximize and flips m_differs. enabling still drives m_hasPage, the clipboard and undo. commandsActOnTarget still applies bold, red and a light green background and checks categoryChanged. The context-menu test still expects zero custom requests. If any of these fails after the rename, I missed a spot or a lambda captured the wrong name.